The input box the application shows through the Qt dialog host can come up narrower than its caption. The window manager draws the title bar and cuts off a caption that does not fit, so users see only part of what they are being asked. The box should open wide enough for the whole caption to appear in the title bar, with the icon and the minimise, maximise and close buttons still fitting beside it. It must never grow wider than the screen it appears on. OK and Cancel should keep working as they do now.

Today QtDialogHost::InputBox calls the static QInputDialog::getText with the active parent, caption, prompt and preset value. It returns std::nullopt when the user cancels and the text otherwise. The static helper sizes the box to its contents and ignores how wide the title is. The window manager, not Qt, draws the title bar, so a long caption simply gets cut.

I plan to build the QInputDialog myself so I can size it. The result check becomes exec() == Accepted and the text comes from textValue(). Setting a minimum width on the dialog itself probably won't be enough: the box takes the size its layout asks for. So I find the dialog's QLineEdit, which spans the box, and give it a minimum width equal to the target width minus the layout's left and right contents margins. For the target width, I measure the caption with QFontDatabase::systemFont(TitleFont) in bold. If the point size is positive but below 11, I raise it to 11, since window managers mostly draw titles at 10 or 11 points and the platform font may be smaller. Then I add fixed allowances for the icon, three buttons and the margins. These are estimates, not values queried from the window manager, which offers no portable way to ask. I clamp the width to the available geometry of the parent's screen, or of the primary screen when there is no parent, so a very long caption cannot push the box off-screen.

I split this into two free functions, MakeInputBox and TitleBarWidth, declared in the header next to DialogHost. Tests can then build the box without running it modally and compare widths. That means adding a forward declaration for QInputDialog and an include of memory there. The source file needs includes for the font database, font metrics, layout, line edit and screen headers.

A test should build a box with a long caption, show or lay it out, and check that its width is at least TitleBarWidth(caption), capped by the screen width. It should also check that a short caption leaves the box at its natural size, and that the preset value and prompt come through unchanged.